When a child process writes an overlong line to the log pipe, the line-splitting step can misbehave on bytes that are not valid UTF-8. A long run of continuation bytes can produce empty log lines or stop the pump from making progress. Runaway lines should be cut correctly, and invalid input should end cleanly.

In pump_output_to_log, when pending grows past kMaxLineBytes, I cut at kMaxLineBytes and step back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls on a character boundary. That walk is bounded only by zero. If the buffer holds a long run of continuation bytes, as binary output would, cut reaches 0. We then emit an empty string and erase nothing, so pending never shrinks and the pump stops making progress. The walk is also longer than any real character needs.

A character has at most three continuation bytes, so I stop the backward walk at kMaxLineBytes - 3. If the byte there is still a continuation byte, there are four in a row. That cannot be UTF-8, so I return from the pump rather than emitting a bogus split. I still need to check what returning means for the pipe and for any remaining pending bytes. Tests should cover two cases. A 4-byte character that straddles the limit must be cut just before its lead byte. A run of continuation bytes past the limit must end the pump rather than emit empty lines or spin.